The component description label on the panel often loses its last lines. The texts were written for a 12-pixel bitmap face, and the fonts now used run wider and taller. Every description should show in full, in both the small and large panel, and stay readable. Short texts should keep the panel's normal size.

Today the page builder makes the 说明标签 label word-wrapped and gives it a fixed 9-point copy of the panel font. The label's rectangle is fixed: 186×176 in the large layout, 120×272 in the small one. Long descriptions for some component kinds and states wrap past the bottom and are cut off. Setting the font once at build time cannot help, because the text changes later through set_widget_text whenever another component is shown. So the fit has to be redone every time a label's text is set. I will record the preferred point size as a property on the label and turn on wrapping in one helper the page calls. set_widget_text then refits any label that carries that property, and leaves other labels alone. Growing the label or adding scrolling would break the fixed page layout, so I shrink the font instead.

The fit starts at the preferred size and steps down by 0.5 point. It stops at the first size where the wrapped bounding rectangle, measured with the label's alignment, fits the contents rectangle in both height and width. It never goes below 6 points, so a text that still overflows stays at 6 points. The test should cover many component kinds and states in both sizes. It should check that each text is non-empty, fits the label's height and is at least 6 points. It should also check that a short text, such as a switch's, keeps 9 points on the small panel.